When Print Plus sends many outputs and the temporary folder fills up partway, the closing message should say why they failed and how many failed. It should use the system's reason, such as "No space left on device", and a count of the outputs. It must never say the run went "successfully". No partial document may reach the print queue, and no temporary files may be left behind. A single Print and a scheduled line already need the same treatment, so Print Plus should match them.

AQueueIsHandedOnlyAWholeDocument already cuts writes in the test's own tmp folder to imitate a full disk. It covers the case where less than a document's bytes are left. For both the scheduled line and a single Print's box, it checks that no job is handed over, that the system's reason is reported and that no temporary file remains. Print Plus is the path most likely to go wrong here, because one click produces many outputs. Nothing yet pins what its closing prompt says when every output fails for the same reason. Without a check, it could report a generic failure, drop the reason, or still say "successfully".

I want one closing message that gives the reason once, followed by a count, as in "No space left on device (N outputs)". One prompt per output would flood the user. To test this, the window needs to expose its per-output failures, which I'm calling OutputFailures. That accessor probably has to be added on the window side, along with the summary that builds the closing prompt. The header comment of the test also needs updating to mention Print Plus.

The test opens the first record, connects to EX1 and selects the "Keeping" printer, asserting that the selection took. It then clears the UI, cuts writes under tmp at 4096 bytes and clicks cmdExport. The cut is reset right after pumping, before any ASSERT, so a failure cannot leave writes cut. The test checks that there are more than 10 outputs, so it really exercises many of them. It checks that the last prompt contains the reason with the exact count, that "successfully" is absent, that newJobs() is empty and that tmpFiles() is zero.